The menu bar cannot reach the reading of the current tab. There is no menu item or key for finding text inside an article, for stepping between occurrences or between the articles already shown, or for zooming the article text. The article print also needs the window's corpus path and simple search record. The menu bar should drive all of these for whichever tab is current, so that each key has one owner and behaves the same in every tab.

The window already exposes corpusPath(), resultSimple(), articleZoom() and setArticleZoom() as plain members. The menu bar only sees the window through the MenuHost interface, and that interface has no way to get at these or at the current tab's ResultPane. So the new Edit and Affichage items cannot act. The items are find in article, next and previous occurrence, previous and next article, and zoom in, zoom out and reset. Opening a file in the corpus folder and the concordance likely need the path and the simple record too. I am putting these on MenuHost as pure virtuals, because the menu sits below the window in the dependencies and cannot include it. The existing members then become overrides. The zoom comment and the Ctrl+wheel behaviour stay as they are.

For currentPane(), I return null whenever currentTab() is empty. Otherwise I index m_tabs with Onglets->currentIndex(). This relies on currentTab() being set only when the index is one of the three tabs, and that is worth a second look. The fake host in the menu tests has to implement every new member. It returns no pane, a settable path, an empty simple record and a stored zoom. Tests should pin down the new menu rows and their shortcuts, including Ctrl+Shift+P. They should also cover where the open dialog starts given the corpus path, a concordance before any search, and the zoom steps reaching setArticleZoom.